The program's entry point is still a placeholder that returns 0 immediately, so running Tallivox does nothing. It should start the application and show the main window. It should also fail with a clear message on stderr and a nonzero exit status when the graphical backend is unusable or a form fails to load.

Right now main is a stub that returns 0, so the app never opens anything. I want it to work through the VCL-style shell the project already has: initialize Application, set MainFormOnTaskBar and Title, create FormMain, then Run. Before any of that, I ask platform::CurrentBackend() whether it is Ready. If it is not, I print the problem it reports, prefixed with "tallivox:", and return 1. That is better than letting the app fail somewhere deep inside form creation.

The framework and the program modules need symmetric setup and teardown. I start the framework before the program modules and shut them down in reverse order. Shutdown runs whether Run finishes normally or an EFormResourceError is caught. I catch only that exception type and report its what() text. Other exceptions still propagate, which is probably fine but worth a look. Tests should pin down two things: a backend that is not Ready gives exit code 1 and the message, and a malformed form resource gives exit code 1 while shutdown still runs.